Attachment downloads accept whatever the server returns. If a thumbnail URL answers with something that is not an image, such as an error page, it is saved and treated as the row's picture. It should count as a failed thumbnail and be retried like any other failure. A downloaded thumbnail also often fails to redraw its message row, because the update time is stored only to the whole second. Finally, an enclosure whose body ends up shorter or longer than its stated size should not pass as a complete file.

Today `thumbGetDone` stores the file name in `setThumbLocalPath` without checking what came back. Any response body then looks like a downloaded thumbnail, and `isThumbDownloaded` becomes true. I will first ask `QImageReader` whether the file at `downloadDestinationPath()` can be read. If it cannot, I delete the file and pass the request to `thumbGetFailed`. That way the existing failure path sets the flag, emits `downloadThumbFailedChanged`, and makes a retry possible. Reusing it is simpler than adding a separate "bad content" state. Checking the Content-Type header is another option, but hosts often mislabel it, and reading the bytes is the real test.

The redraw problem comes from `setLastUpdateTime` being given `currentSecsSinceEpoch()`. If the message was updated in the same second, the value does not change, and the list does not notice. I will use milliseconds divided by 1000. I will also take the maximum of that and the previous time plus 0.001, so the value always moves forward, even if the stored time is ahead of the clock. For a fractional time to survive, `insertMsgByJsonDic` must read `updatetime` with `toDouble`.

For enclosures, I will set the request's expected download size from `attachment_.fileSize()` when it is positive, and pass -1 otherwise so that attachments with no stated size are not rejected. The size check itself belongs in the transfer code. Tests should cover three cases: a real JPEG thumbnail is stored and marks the row; both an unreachable URL and a non-image body count as failures with `isThumbDownloaded` false; and the test helper for messages makes the stated size optional.